Several of the emulation sources each keep their private state behind an accessor called `State()`, and the window-filter source also has a private struct named `Filter`. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Every `State()` frame also looks the same in a debugger or stack trace. I want each source's private state accessor, and any similarly generic private type, to have a name that says what it holds. That way the files can be combined without collisions and read clearly when debugging. Behaviour must not change.

Today the timer source keeps its timers and a millisecond clock in a `TimerState` that sits inside a `constinit pfsys::TSystemObject`. Everything reaches that state through a helper called `State()`: `Find`, `SetTimer`, `KillTimer`, `HasTimer`, `GetTickCount`, `GetClockMs`, `SetClockMs`, `NextTimerDue`, and inside `pfsys`, `TakeTimerMessage` and `ForgetWindowTimers`. The filter, modal, activation and keyboard sources each define their own `State()` in the same way, and each returns a different struct type. These are private helpers, but the name is the same everywhere, and the return types differ.

That is the cause. If these sources end up in one translation unit, as a combined or jumbo build probably does, the several `State()` functions in the anonymous namespace differ only by return type. That is a hard error, not an overload. The filter source's `Filter` struct is the same kind of hazard, because the name is too generic. Even without merging, a stack trace full of `State` frames says nothing about which subsystem it came from.

I could wrap each file's helpers in its own named namespace. That would make the call sites longer and add structure for no real gain. Renaming each accessor after what it returns keeps the change mechanical and makes every call self-describing. So the timer source gets `TimerTable()`, and the others get `WindowFilters()`, `Modals()`, `Activation()` and `KeyStates()`. `Filter` becomes `InstalledFilter`. The struct names such as `TimerState` already look distinct, so they can stay as they are.

Every use has to move over, including the local references in `TakeTimerMessage` and `NextTimerDue`, and the two-sided expression in `SetClockMs`, which reads and writes the clock. I am only renaming, so the lambdas, the `std::max(Elapse, kMinimumInterval)` clamp, the clock rule that never moves backwards, and the static storage stay exactly as they are. One line in the filter source gets longer and needs rewrapping. Other generic private helpers, such as the timer file's `Find` and the keyboard file's `Press`, may still collide with helpers in other sources. That still needs a look across the project.

The tests should show that nothing changed in behaviour. A timer set with a small interval is still clamped. Resetting the same window and id still replaces the existing entry rather than adding another. `SetClockMs` never moves the clock backwards. `ForgetWindowTimers` drops only the given window's timers. The existing suites for filters, modals, activation and keyboard should pass unchanged. Compiling these sources together in one translation unit is the real regression check for the name clashes.